After a record is added, setting a memo column (one that accepts NULL) to empty and then writing the added row does not clear it when the row read before the add held NULL there. The added row keeps its old text. Writing an empty memo should be judged against the row the write names, so the text is actually cleared.

Today `_bGetItemValueInRecordSave` builds a `CNARecordValue`, copies the record save into it with `bCopySaveToRecord`, reads one item and releases the row. Setting a memo goes through the column, which decides whether "empty on a row that holds NULL" counts as no change. It makes that call by looking only at the record's original buffer. Right after an add, that original is still the row read before it. If that row held NULL, the empty value is treated as no change: the holder is set NULL and the column is marked unmodified, so the added row keeps its text.

To fix this, the BLOB setter needs the row named by the current record save. I will split the copy step out of `_bGetItemValueInRecordSave` into a helper. The helper returns the filled row with one reference held for the caller, or null. It returns null when memory runs out, with the error set, and also when the save cannot be copied. `_bGetItemValueInRecordSave` becomes a thin wrapper over that helper, so its behaviour stays the same. I pass the whole row to the column rather than a single item value, so the memo judgement stays inside the column. A null row falls back to the original buffer. So does a save ID of -1, while a non-memo column takes the value straight into its value holder. Tests should cover three cases:
- After an add with memo text over a NULL original, an empty write clears the memo.
- An unreadable save behaves as before.
- Reference counts balance.